The GUI tests for the Assessments Mgr dialog and panel overlap. Separate tests build the same dialog or fill the same list only to check small, related facts. The panel test also pins down exactly where the buttons sit relative to each other and to the list. That depends on sizer and platform details, not on behaviour we promise. I want fewer, consolidated tests that still cover every user-visible default and behaviour: title, flags, labels, the file name appearing once shown, enabling and renumbering. Checks on incidental button placement should go, so the suite is leaner and less brittle.

Today the dialog tests build CAssessmentsMgrDataDlg twice. HasItsDefaultsAndControls checks the parent, title, name and window flags. It collects every wxStaticText label and expects the caption "Evalon File Name:" and an empty file-name label. It also checks the two button labels. ShowsTheFullPathAndFitsToIt then builds a second dialog, calls initialize with an entry, checks that label id 0 is still empty, shows the dialog modally, and checks the full path and the fit. The first test is a strict subset of the second's setup. I can fold all of it into one test, renamed to ShowsTheFullPathOnceShownAndFitsToIt, and build the dialog only once.

The order inside the merged test matters. The parent, title, name, flags and button labels are checked right after construction. The static-text scan moves to after initialize. That way it proves two things at once: initialize alone does not fill the label, and the caption is present. For that scan I use GetLabelText rather than GetLabel, to match how the path is compared after showing. The path deliberately contains "R&D", so mnemonic handling could otherwise make the two comparisons disagree. The label pointer is fetched after showAsModal, next to the assertions that use it. The fit checks stay as they are: the label's right edge is within the client width, and the min client width is at least the label's best width.

The panel tests get the same treatment. EmptyListShowsHeadingsColumnWidthsAndOnlyCreate currently asserts that Create, Remove and View Details stand left to right and that Create sits below the list's bottom. Those are layout details of the sizer, not behaviour, and they can shift with theme or platform. I drop them and keep only the guarantee that the frame's min client width is at least 470. SelectionEnablesRemoveAndViewDetails and RemoveTakesTheSelectedEntryAndRenumbers both fill a list and play with selection. I merge them into SelectionEnablesRemoveWhichRenumbersTheRows on the three-file list.

Edge cases to keep in the merged panel test are these. Clicking Remove with nothing selected must leave the count at 3. Selecting row 1 and then deselecting it must leave only Create enabled. Selecting row 0 must enable both Remove and View Details. The removal must then renumber the position column to "0", "1". No coverage is lost: each assertion from the old tests survives except the button-position ones, which I am removing on purpose.